When the working database connection is reset, the journal pages keep stale queries on the old connection and do not load their tables again. The pages still show the old data or break after a reset. They should close their result sets first and then reload from the reopened database.

Right now resetDatabaseConnection closes ADOConnection1, calls openWorking on the data directory, reports any failure and reloads the event codes. The step where the database pages read their tables again exists only as a comment. Nothing closes the open journal queries before the connection goes down, and nothing reopens them afterward. The window now owns a JournalQueries object built on ADOConnection1, and the device selection controller already sends detach, resetFilters and setTables through it. So the reset should go through the same object instead of signals or the old per-query fields. Concretely, I call journalQueries_->closeAll() before ADOConnection1->close(), and journalQueries_->connectionReset() after reloadEventCodes.

One edge case: openWorking can fail, and the error dialog does not stop the function, so connectionReset still runs. That means connectionReset probably needs to cope with a connection that is not open. That still needs a look. A test should reset the connection with device tables already set and check two things: the queries are closed before the connection closes, and they reopen on the new connection afterward.